The scripted test dialog has its own rules for what an edit field accepts and where a sorted combo box puts a new entry, separate from the rules the Qt front end uses. In a digits-only field it converts characters to their ASCII form and drops non-digits, and it cuts over-long text to the length limit. The Qt fields decide this in their own way. The two can drift apart without any test noticing. Tests should exercise the exact field and sorting behaviour a real dialog has, so each rule needs to live in one place.

Today `type()` in the scripted dialog runs its own filter. For a field with `kEditNumber` it passes each unit through `asciiFormOf` and skips anything outside '0'–'9'. It then cuts the result with `wholeCharactersWithin` to `maxLength` whenever that limit is above zero. The Qt `LimitedLineEdit` validator does something different. It returns Invalid for any non-digit, and it refuses a change whole when the text grows past the limit, rather than truncating it. So a test that passes here does not show that the real edit behaves that way. `comboAddString` repeats the same logic a second way: an `upper_bound` with `t < entry.text`, where Qt does a linear scan with `<=`. Both put an equal name after existing ones, but they are still two copies.

I want every front end, and this test double, to go through one shared field rule and one sorted-position helper. The Qt widgets are moving to `fieldRuleOf(control)` and `acceptEdit(rule, before, after)`, and the combo code to `sortedListPosition`. In the test I model typing as replacing the whole text: a dialog's field opens with its text selected, so the edit goes from an empty text to the typed one. I take the resulting text, and the cursor does not matter here. For the combo I compute the position through the helper with an accessor into `entries`, and I insert at that index. The existing bump of `selection` when it sits at or after the insert point stays as it is.

Tests should pin down several things: full-width digits in a digits-only field, non-digits being dropped, an over-long typed text, a surrogate pair straddling the limit, and an equal name going after the existing entries in a sorted combo. Whether truncation or refusal now applies depends on what the shared rule does, and I need to check that before I fix the expectations.